When Dayvane fails to read or write a file, the message box shows only a short line such as "Dayvane.ini not found". It does not say which file failed or why, and nothing reaches standard error. A failure report should name the file and the reason in the box and on standard error.

Today QtMessageBoxes offers only inform and the two yes/no questions, so each failure path passes a single string to inform. An example is the settings read in FlashScreen::load. The box has room for one line, and nothing is written to a stream. I will add a reportFailure(headline, detail) to the MessageBoxes interface. The Qt version shows the headline as the box text and the detail as the informative text, and it writes the same two parts to an injected std::ostream. Injecting the stream rather than writing straight to std::cerr lets a test capture the output. The fake ScriptedMessages needs the override too, keeping the headline in shown and the detail in details.

I also want to build the box in one place through a factory that returns it unshown. That way a test can check the title "Dayvane", the text, the informative text, the default button, and that the text format is plain. A path holding "<x>" must not be read as markup. An empty detail should leave out the second line on standard error. The constructor of QtMessageBoxes changes, so whatever constructs it has to pass a stream.